When the "versions" command prints several versions of a quiz, each one now carries a "Version A", "Version B", … label above its header, and each answer key names its seed in the footer. The "pdf --recreate --seed N" command can make a version's questions again, but it has no way to print that label or the seed line. Its output therefore never matches the version it is meant to reproduce. I want "pdf --recreate" to accept the version's letters, with a flag users call "--label" (for example "--label B"). With it, a single lost version and its key can be written again byte for byte.

Today the pdf command's Run reads --seed, insists it only accompanies --recreate, sets the random state, and calls RecreateQuiz before drawing. Nothing sets the quiz's Version mark. That mark is a TVersionMark holding a label and a seed, and the header and footer drawing use it to put "Version B" at the top and the seed in the key's footer. The versions command sets it from VersionLabel(index, count) and the seed. Without the same mark, a recreated PDF differs from the versions output even when the questions are identical.

I will add a "--label" option, valid only together with --recreate, the same rule --seed follows and reported the same way through UsageError. The letters are parsed with ParseVersionLetters from the versions code, which returns nothing for text that is not a version's letters. The error then names the bad text and says A to ZZZ is expected. Lowercase probably has to be accepted too, because the test passes "b". After the parse I build the label with the letters overload of VersionLabel, so the wording ("Version B") comes from the one function the versions command uses and cannot drift.

The seed in the mark has to be the one the questions were really made from. When --seed is absent, that is the clock's seed, which is printed on the "seed N" line. So I read RandomState() just before RecreateQuiz rather than reusing the parsed `state`, which is 0 when no seed is given. I set the mark after RecreateQuiz, because recreation may replace or copy the quiz, and the mark is documented as never copied.

The usage line and the option help need --label, and the option table needs its entry taking a value. A test should recreate version B with seed 0 and "--label b" and compare both PDFs byte for byte with versions' every-type-v02 files. It should also check that every page carries "Version B" and every key page carries "Version B, seed 0". It is probably worth also checking that --label without --recreate, or with text such as a digit, fails as a usage error.